The data grid can only be bound to a data control, so it cannot show a record set that no control owns, such as the child rows of a grouped list. The grid should be able to display and navigate any record set, while still binding conveniently to a data source.

Right now DataGrid::bind takes a DataControl, and RecordSetModel holds a QPointer to that control. Both reach the record set only through control->recordSet(). The grid also relies on the control to move rows via moveTo and to report failures with reportError. That ties every grid to a control, even though the grid only needs a set. So I'll make the model hold a QPointer<RecordSet> and expose recordSet() in place of dataControl(). The grid gets two overloads. The primary bind takes a RecordSet*. A convenience bind takes a DataSource, sets the accessible name from its objectName when none is set, and forwards to the set overload.

Row changes move or update the set directly. Both paths go through a helper that routes failures to the set's error event. A refusal must still leave the grid on the current row. The model comment now says refusals go through the record set's error event, so RecordSet has to carry that reporting. Callers of dataControl() also need a look. Tests should bind a bare set and check that a refused update on the new row keeps the grid on the row being edited, and that a failed move does the same and reaches the set's error event.